When a direct or line-mode test gets back only part of a frame, the run record cannot say why the reception stopped. Three things could have stopped it: a read cycle where nothing arrived, the loop's size limit being reached with bytes still waiting, or the link failing while the reply came in. The first line of the results page should say which one happened, and for a pause, how long the wait was. The record should also keep the console's own sleep before the first read, such as line mode's wait, apart from the camera's silence. For the driver test, it should keep what CAM_DumpFrame returned.

Right now RecordingSerialLink resets and records the reply and its reads when "DF\r" or "TW\r" goes out. The `noting` wrapper stores the first LinkError. That is all the record holds. inBufferCount only forwards the call, and sleeps never go through the recorder. From the reads alone I can tell when bytes arrived, but not what ended the loop. A short reply after a quiet cycle looks the same as one cut off by the size limit.

The reception loop reads, then looks at how many bytes are waiting, and it does this once per cycle. So the last look after a read tells me why the loop stopped. If nothing is waiting, it was a pause. If bytes are still waiting, it hit the size limit. I will set receptionEnd in inBufferCount each time, but only after the command and after at least one read. The look that comes last overwrites the earlier ones. I store the waiting count, clamped at zero with std::max, as bytesWaiting. Each read in `input` resets receptionEnd to Unknown, so a loop that is still running never reports an end too early.

For a link failure, `noting` gets a `reading` flag. It defaults to false, so setPortOpen and setOutput stay the same. Only input and inBufferCount pass true. When that flag is set and a command is outstanding, a LinkError marks the end as LinkError. The error text is already in linkFault, so I don't copy it.

To give the pause a length, I have to see the test's sleeps. I could read the pause off the tick clock, but that would count the cost of the reads themselves. It would also miss the difference between waiting and working. Instead, a RecordingSleeper wraps the Sleeper and calls noteSleep on the link. The link adds the sleep to m_sleptSinceRead, but only while a command is outstanding. A read resets that count. Just before the first read I also save it as sleptBeforeFirstReadMs, which catches line mode's 250 ms wait. setOutput clears all of this together with the reply and reads. Where the tests are wired up, the recording sleeper has to replace the plain one, probably in RecordedRun.

The driver path keeps its call time, and its result moves into an optional driverResult in place of the old driverDumpResult. The header loses TestKind, which moves to its own file. The page code that writes the first line has to read these new fields, and that still needs a look. For tests, the direct dump on fakes should end in Pause with pauseMs equal to the 50 ms cycle. A table of runs should also cover a whole frame, a camera that stops half way, and a cable pulled half way. Each case should check the receptionEnd and the exact first line, for example "no byte for 50 ms" for the stopped camera.